The server backend misses tables once the role's search_path does anything beyond the default. A per-user schema first on the path hides the tables in public. A schema placed ahead of public still shows its own same-named objects, but every other table drops out of the table list. Name matching also goes wrong in a database with a Turkish collation, because "ITEM" stops matching "item". Separately, a database laid out from the design's types has no yesno domain, and an ALTER TABLE that adds a yes/no column fails there. Look-ups should find what statements reach, and yes/no columns should work without the domain.

Today every catalog read filters on c.relnamespace = current_schema(). That is the first schema on the path that exists, which is not where an unqualified statement finds each name. Once a schema named after the user is created, current_schema() becomes that empty schema. TableNames then returns nothing and FindTable fails, yet "ALTER TABLE ITEM" still reaches public.item. If another schema comes first, only its objects are listed. Event and other in public vanish even though statements reach them. Names are also compared with plain lower(). Under an ICU tr-TR collation that folds I to a dotless i, so "ITEM" never equals "item", although the server folds unquoted identifiers by ASCII only.

I want each look-up to find the relation that a statement naming it reaches. Visibility is the right test for that: pg_table_is_visible(c.oid) picks the first of each name along the path. I could instead walk current_schemas() and rank the hits myself, but that duplicates what the server already decides. The path also holds pg_catalog and the session's temporary schema implicitly, and neither belongs to the database, so I exclude pg_catalog and relpersistence 't'. For case folding I compare lower(... COLLATE "C") on both sides and sort the same way. That keeps TablesWithColumns, ObjectNames and FindTable in agreement about which of several names that differ only in case comes first. The index and view look-ups need the same treatment so that DROP INDEX and DROP TABLE on a view keep working through the path.

The yes/no type is a separate gap. A translated BIT column becomes yesno, and a database laid out from the design's types alone has only smallint. I considered always translating to smallint, but row sets recognise a yes/no column by the domain, so that would lose information. I considered requiring the domain at layout time, but existing databases would still fail. Instead the ALTER TABLE runs through a helper inside the caller's savepoint. When the statement gives columns the yes/no type and none is visible, the helper first creates the domain in the table's schema. A rollback then undoes the domain together with the column. If the role may not create in that schema, which is common for a table owner without CREATE on public, the columns are added as plain smallint instead. Each one is reported on standard error once it is added, naming the column, the table and the schema.

Some edge cases need care. The domain must go into the table's own schema, not the first schema on the path, so that it sits beside the table. With a decoy schema first, that means decoy.yesno. Rolling back must really remove the domain, or the next attempt will see a stray type. The warning must appear only for the smallint fallback and must not repeat.

The test builds a tr-TR ICU database per case, drops the domain after laying out the schema, and runs three path setups. The first is "$user" first, the second is a decoy schema first with its own Item and index, and the third is a login role that owns Item and PublicEvents but may not create in public. For each case it checks the table list, that a rolled-back ALTER leaves no yesno type, and the resulting column type: item yesno, decoy.item decoy.yesno, or item smallint. It also checks the exact diagnostic, the column list of the table the path reaches, and that dropping an index and a view by unqualified name works. Each database and the role are dropped at the end.

I also want the whole suite to be able to run against databases laid out without the domain. The test installation helper should rebuild its scripts with yesno replaced by smallint when an environment switch asks for it.